Picture downloads still go through their own Qt network manager, apart from the client's regular HTTP path to the back-end. Every picture request should go through that one path, so the app and tests share its handling and can tell when requests are still under way.

Right now this test builds the picture address with the address helper and checks its encoded form. It then sends a raw GET through api::network() and waits with QTRY_VERIFY until the QNetworkReply finishes. Only then does it check that the back-end recorded exactly one request, with the expected path and query. Elsewhere I am retiring that shared QNetworkAccessManager and its cookie jar. Picture fetching moves behind a picture service call that returns optional bytes, built on the client's own HTTP exchange. Once that is done the test has nothing left to issue its request through.

So the test will await the same fetch the picture widget uses. It ignores the returned bytes, because what matters is the request the back-end receives. This is better than keeping a separate raw request. It now checks that the real fetch path sends a blank, an accent or a lone "%" percent-encoded, and leaves an escape that is already there as it is. It also checks that exactly one request goes out. With this, the QNetworkReply and QNetworkRequest includes can go. The teardown and logo tests also stop scanning or aborting replies. I still need to check that any remaining users of api::network() are moved over.